When the menu manager has no window and the program asks to focus a kind of element that the current page lacks, such as text, the program is told "background" instead of the kind it asked for. Its list logic then switches away from the list it is on. The windowless path should report the requested kind, as the windowed path does, while still clearing the selection.

In MGSetMDFocus, the windowless branch looks up the first element of the requested kind on the current page and selects it, or clears the selection if there is none. It then notifies with the found element's kind, falling back to ElementKind::Background. The program treats that notification as "you are now on this list". So asking for text on a page with no text item moves it onto the background list, which the windowed path does not do. I will keep the selection behaviour, an empty Selection when nothing matches, and always notify with the kind that was asked for.

When an element is found its kind already equals the requested kind, so only the missing case changes. The separate windowed branch, which calls FocusDesignerElement, is left alone. The test focusing kind 6 on a page without text must now expect kMenuElementText in the chosen sequence rather than kMenuElementBackground, while the final background entry stays as it is.